When a command-line send is running, pressing Ctrl+C simply kills the program, which can cut a card off partway and leaves the user with no idea how much of the program or drawing reached the robot. It should instead behave like the stop in the console window: let the card in flight finish, stop there, say on standard error how many cards went out, and exit with code 130. Sends that complete should still exit 0, and failed ones 2. Scripts can then tell an interrupted send apart from a failure.

The terminal link already has `exitCode`, which maps sent/failed to 0 or 2, but it has no notion of a stopped transmission. Sending now looks asynchronous: a start call receives a `TransmissionDone` callback that gets a `TransmissionOutcome`. So the terminal has to keep an event loop running until that outcome arrives. I also switch the link's waiter to `TimerWaiter`, which fits the same move. Meanwhile SIGINT still has its default action, so Ctrl+C ends the process wherever it happens to be.

I'll add a single entry point, `transmit`. It takes the start function, runs a local `QEventLoop` until the outcome callback quits it, and chooses the exit code from the outcome: `interruptedExitCode` plus `stoppedMessage` when the status is Stopped, and `exitCode(outcome->sent())` otherwise. Ctrl+C has to end in `com_.stop()`, the same stop the window uses. I can't call that from inside the signal handler, because a handler may only do async-signal-safe work. So the handler writes one byte to a pipe, and a `QSocketNotifier` on the read end runs the callback from the event loop. The pipe is a file-level static, which means only one watch can be active at a time, and the header says so. The watch installs its handler with `sigaction` and restores the previous handler in its destructor, so SIGINT goes back to normal once the transmission is over. On non-Unix builds the watch does nothing.

There are a few edge cases. If `start` returns false, nothing runs and I return `exitCode(false)`. If the outcome arrives synchronously inside `start`, I must not call `loop.exec()`, because nothing would ever quit it; checking `!outcome` first handles that. If `pipe` fails, no handler is installed and Ctrl+C keeps its default behaviour, which is acceptable. I use SA_RESTART so that reads interrupted by the signal are resumed. The destructor closes both ends of the pipe and resets them to -1, so a later watch starts clean.

The commands that send from the terminal probably need to go through `transmit`; I still need to check each of them. Tests should pin down the following: exit code 0 when every card goes out, 2 on failure or refusal to start, 130 with the stop message after a stop, and no hang when the outcome is delivered synchronously. A test could raise SIGINT during a paced send and check that the card in flight completes before the stop.